The thumbnail strip loses its place too easily. Inserting frames throws away the keyboard focus and the shift-click anchor, so the next arrow key or shift-click starts from the wrong frame. Hovering a thumbnail tells nothing about the frame under the pointer. Thumbnail size is fixed, and Ctrl+mouse wheel should make thumbnails bigger or smaller. Other code also needs to know which selected frame the selection is "about". Inserting should leave selection, anchor and focus on their own frames. Hovering should show a tooltip for the frame under the pointer.

Today `Insert` puts the item in place, clears the start times, calls `ResetAnchorAndFocus()`, and then shifts `m_selections` past the insertion point. The selected indices move correctly, but `m_firstSelection`, `m_lastSelection` and `m_focusItem` are simply dropped. That is why focus and the range anchor vanish after an insert. I want them handled like the selections: any of the three that is at or past `pos` moves up by one. An unset value of -1 stays -1 as long as `pos` is not negative. Earlier in `Insert`, a `pos` that is too large becomes `GetCount()`, but I should still check that nothing can pass a negative `pos` here.

Tooltips should come from the owner, because only the owner knows what a frame means (name, size, delay, start time). So the control holds a callback that returns the text for an item. `UpdateToolTip` hit-tests the point and remembers the last item in `m_toolTipItem`. It only calls `SetToolTip` or `UnsetToolTip` when the item under the pointer changes, so moving the mouse does not keep rebuilding the tip. With no callback set, or over empty space, the result is -1 and the tip is removed. The cached item goes stale whenever items move, so `LayoutChanged` resets it to -1. That reset must happen before the freeze-count early return, or a frozen relayout would leave an old tip in place.

Some callers want one item that stands for the selection. `GetSelectedFocus` returns the focus item if it is in range and selected. Otherwise it returns the lowest in-range index in `m_selections`, and -1 when nothing is selected. Out-of-range entries are skipped on purpose, in case a caller asks mid-update.

The wheel needs its own handler in the event table. Plain wheel motion should scroll by whole rows, using the row pitch of item height plus spacing. Ctrl+wheel should change the thumbnail side within the header's 48 to 256 limits, then tell the owner through its handler so the size can be saved. High-resolution wheels send partial steps, so `m_wheelRest` carries what remains between events. Both new integer members start in the constructor's initialiser list.

Tests should cover these cases:
- Inserting before, at and after the focus, the first selection and the last selection shifts them correctly.
- `GetSelectedFocus` covers a selected focus, an unselected focus, and an empty selection.
- `UpdateToolTip` changes the tip only when the hovered item changes.
- After a layout change the next update sets the tip again.